When a track's point times are computed from day numbers, two points exactly 180 seconds apart can come out a hair over 180 and split the track. Identical timestamps can also come out a hair negative and split it. Only a real long gap or a real backward jump should start a new piece.

Right now StartsTrackPiece breaks the track when secondsAfterPrevious is strictly greater than kTrackBreakSeconds (180.0) or strictly below 0.0. That is correct for exact values. The gap, though, is probably a difference of two fractional-day timestamps multiplied out to seconds, and that picks up rounding error far below a millisecond. So a gap of exactly 180 s can read as 180.0000001 and wrongly start a new piece. Two identical times can also give a tiny negative value and be treated as a clock set back.

I'll add a small tolerance, kTimeNoise of 0.001 seconds, on both bounds. The upper test becomes greater than 180 plus the noise, and the lower test becomes below minus the noise. I keep the tolerance inside the function rather than changing kTrackBreakSeconds, because other code may use that constant. I'll also extend the comment so it states that exactly 180 s is not a gap. A millisecond is much larger than the rounding error but much smaller than any real logging interval. Tests should cover a gap of exactly 180 s computed from day numbers (no break), equal timestamps (no break), 180.01 s (break), a clearly negative gap (break), and first=true (always a break).